When a template leaves a TSIF open at the end of the file, the error page only says "Error in conditional evaluation tags." with a listing of the conditionals seen so far. It does not say which TSIF was left unclosed or where it opened. Authors have to hunt through the template for the missing /TSIF. The message should name the line and template file of the TSIF that is still open.

Today CheckAtEnd calls Mismatch whenever m_blocks is non-empty at the end of the template. Mismatch throws with a fixed summary, "Error in conditional evaluation tags.", and an HTML listing of the recorded tags. A Block records parentOn, taken, active and sawElse, but not where the TSIF appeared. By the end of the file the parser's position is the end, not the opening. So the location has to be captured when If pushes the block.

The stack does not know about the lexer. I'll add an optional "where" callback to the constructor, defaulted to empty, that returns text like "line N of the template file F". If stores its result in a new openedAt field on the block. Existing callers keep compiling and simply get no location. CheckAtEnd reports the innermost open block, m_blocks.back(). When openedAt is non-empty it appends " The TSIF tag on … is not closed by a /TSIF." to the summary, HTML-escaping the text. Otherwise the summary stays as it is today. Mismatch gains a defaulted parameter so other mismatch paths are unchanged. The caller that builds the stack still needs a look so it actually passes the callback. A test should open a TSIF on line 2, never close it, and expect "The TSIF tag on line 2 of the template file " in the error page.